The generation fault test for a project path that runs through a regular file expects the unexpected-error text to be exactly strerror(ENOTDIR). Other systems report this failure in their own words, so the test fails there. It should check the behaviour, not one platform's wording.

Right now PathThroughARegularFileWritesNothing compares host.Messages against two exact entries. The first is an Unexpected message whose text must equal std::strerror(ENOTDIR), and the second is the Error "Failed to create file P.qpf". The first text comes from whatever the OS reports when a create fails because a path component is a plain file. That wording, and even which error code comes back, depends on the system, so hardcoding ENOTDIR ties the test to one platform. Alongside this, the generator and CLI are moving to shared path helpers such as FileNameOf, PathFromUtf8 and Utf8FromPath, and the project-name check is starting to reject backslashes. That suggests Windows is a target.

I'll keep what matters. There must be exactly two messages, checked with ASSERT so indexing is safe. The first must be Unexpected and non-empty, and the second must be the exact Error message. The outcome must still be Failed. The checks that nothing is written and that "plain" keeps its contents stay as they are.